The function that builds the resampler's per-axis weights is one long block. It handles the plain-copy case, picks the filter, mirrors taps past the edges, computes exact weights, quantises them and trims zero taps, all inline. That makes each step hard to read, review or check on its own. Separately, the resizer sizes its blended row buffer with a bare "+ 1", which only a comment ties to how the horizontal pass reads pixels. The weights must stay bit-for-bit the same, while the code is made readable and the buffer sizing is tied to the blending code's own stated requirement.

Today `axisWeights` does everything in one body. It first returns a plain copy, one tap of weight `1 << kWeightBits` per pixel, when `inSize == outSize` and no scale is given. Otherwise it derives the scale, picks Lanczos-3 widened by the reduction factor or Catmull-Rom for enlargement, and computes the support. It defines a local `fold` lambda that mirrors indices about the first and last pixel. Then, per output pixel, it finds the folded window, accumulates exact weights, quantises them and gives the rounding residue to the largest tap. Last, it trims zero taps at both ends and shifts the rest to the front of the stride. The function works, but the per-output loop mixes four concerns, and none can be looked at in isolation.

I want to split it along those seams, inside the anonymous namespace, so that `axisWeights` stays the only public entry. One helper builds copy weights for a given size. One returns the filter of an axis as a small struct holding scale, widen factor, support and a plain function pointer to the shape. The mirroring becomes a free function taking `inSize`, with the long comment about mirrored edges moving with it. Exact weights per output pixel come back as a window holding first, last and the sum, and the weights are written into the caller's `exact` buffer. Quantisation and zero-tap trimming each become a function working on a raw `int16_t` pointer. The trimming function returns the offset of the first kept tap and the count as a `std::pair`, so I need `<utility>`. `<functional>` can probably go, since the lambda was held by `auto` and nothing else seems to need it; I will still check that before dropping the include.

The alternative the code suggests is to keep the lambda and just add comments. But the loop body is where the arithmetic is subtle, and naming the steps is what lets a reader trust each one. I am deliberately not changing the arithmetic. Centre, `lo` and `hi` with the same `floor(... + 0.5)` rounding stay as they are. The `reach` and `stride = min(2 * reach + 1, inSize)` computation stays in `axisWeights`, because it sizes the taps array and the `exact` buffer. The window width `last - first + 1` is still computed by the caller and passed to the quantiser, so the bound against the stride is unchanged.

The edge cases must survive the move. `mirrored` still returns 0 when `inSize == 1`, avoiding a zero period. The trimming loops still keep at least one tap. The copy path is still taken only when no scale is given. Filling `exact` with zeros now happens inside the exact-weight step rather than in the loop, but it still happens once per output pixel before accumulation.

The other change is in `Resizer`. The scratch row is sized `in.stride() + 1`, justified by a comment saying the horizontal pass reads a pixel as four int16. That requirement belongs to the blending code, so the blend header gets a named constant for the spare values, and `columnsToBytes`'s contract refers to it. The resizer then sizes with that constant. Its value is 1, so the allocation is the same size. It fits alongside the static_asserts going in elsewhere, which pin down assumptions about weight ranges and the EXIF carrier trailer's size that used to live only in prose.

A test should pin the weights exactly. For a spread of size pairs (reductions, enlargements, equal sizes with an explicit scale, a one-pixel input, and sizes smaller than the filter's reach), compare `first`, `count` and every tap against values captured from the current code. Independently, it should check that each output's taps sum to `1 << kWeightBits` and that `count` is at least 1. The copy case should yield identity weights.